When another copy of the program replaces the archive file on disk, the card refuses the save and tells the user to close and reopen the archive. Opening it again by its name, from the recent archives or Apri/Converti, should read the file that is there now. The list should show the new contents, not the data from the file that was replaced.

The refusal message tells the user to "chiudere e riaprire l'archivio". That only helps if reopening by name actually rereads the file. Right now `Main::xAPRIFILE` is called with the same path as the archive already open, and it probably treats that as "already open". It likely keeps the existing database connection and the loaded `Lista`. That connection still points to the old inode, the unlinked one, so the user keeps seeing stale data. The fix belongs in the open path: when the requested name matches the current archive, check whether the file on disk is still the one that is open, for example by comparing its identity. If it is not, close and reload instead of short-circuiting. I need to check how `xAPRIFILE` and the recent-archives entry compare paths before deciding where that check goes.

The test should reproduce the exact scenario. Load a one-record archive and show the list. Copy the file aside, insert a second record through a separate `db::openDatabase` on the copy, then `rename` it over the original so the path keeps its name but the inode changes. Calling `xAPRIFILE(archivio)` must leave `Lista` loaded with two ids. Reopening an unchanged archive should probably still behave as it does today, and that is worth a look as well.